Opening an older-version work file can succeed and leave a workspace that, once saved, writes a file the program itself refuses to open. The user then loses their work without warning. When a legacy file is opened, the program should refuse it if the workspace it produces would save as an unreadable file, and leave the previous workspace as it was.

Today LoadLegacyWorkFileImage checks only the staged image: version, ranges, and IndicesInRange on workfile::kRecordCount records. Then it commits. After that, FinishLegacyLoad and DeriveWaterCarbonate still change the workspace. Nothing checks the result against the rules the current-layout reader applies, so a conversion or derivation can produce a value, count or index that the next open rejects. The fix is to build the image Save would write, the same path SaveImage uses, and run it through the same checks: VersionFault, ImageFault and IndicesInRange. SavedWorkspaceFault does this and restores the carbonate pair it temporarily writes into currentAnalysis, so the check has no side effects.

If there is a fault, I have to undo the commit. Committing into a scratch workspace would be cleaner, but the finishing steps work on globals. So I take a snapshot first: the encoded work file, olderProduct, the two version fields in mainWindowState, and entryTemperature. On failure I decode the snapshot back and restore those fields. These are probably the state Commit and the legacy steps touch outside the encoded records, and that still needs a look. A test should load a legacy file that derives an out-of-range value, expect the refusal text, and confirm the workspace is unchanged.